Frame timing in the SDL backend is measured against a different clock from the one SDL uses for pacing and event timestamps. When the two disagree, frame deltas can drift or jitter relative to input and vsync. Frame times should come from SDL's own high-resolution counter whenever the SDL platform is running.

Right now SdlPlatform::Initialize verifies that there is a real display to open a window on, sets mInitialized and returns. It never tells the core frame timer which clock to use, so the timer falls back to whatever default counter it has. That default is probably not SDL_GetPerformanceCounter, and that mismatch is the source of the drift. The core timer gives me a hook for this: I can hand Marrowgate::Core::SetCounterSource a pair of callables, one returning SDL_GetPerformanceCounter() and one returning SDL_GetPerformanceFrequency(). I cast both Uint64 results to std::int64_t, because that is the signature the source expects.

I want to keep SDL out of core, so I inject the source from the platform layer. The alternative would be to make core include SDL directly, and I would rather not. I register the source only after the offscreen-driver check passes, so a failed init leaves the default clock untouched. Whether the source should be reset on shutdown, and whether the timer rebases when the source changes partway through, still needs a look. A test should confirm that after a successful Initialize the timer reports deltas using SDL's frequency, and that a failed Initialize leaves the source unchanged.